The blit comparison tests use their own private helper to read every logical pixel from an arbitrary display buffer. The shared graphics test support can already read the back buffer this way, but it cannot read any other buffer. Tests should be able to get the same row-by-row pixel readout from any buffer through the shared support, so the copy in the blit tests can go.

Today the shared support's backScreen walks screenHeight rows and screenWidth columns and calls backPixel for each one, so it only ever reads backBuffer. The blit tests need that readout for whatever STGapiBuffer they are checking. That includes a separate display buffer in compareEveryLength. So they keep their own logicalPixels, which indexes base with x * xPitch + y * yPitch and reserves the full size up front. Two copies of the same loop can drift apart.

I will add a backScreen overload that takes a const STGapiBuffer& and does the pitch-based read with the reserve. The no-argument form then just forwards backBuffer to it. I prefer this to exporting logicalPixels under its old name, because the support header already describes backScreen as "every logical pixel, row by row", and one name for one idea reads better. The header only needs a forward declaration of STGapiBuffer. The blit tests then call backScreen(*b) and backScreen(*display) where they used logicalPixels.

There is one edge worth checking. The no-argument form used to go through backPixel and will now read backBuffer's base directly. It should be worth a look whether backPixel does anything beyond that indexing, because if it does, the results could differ. The existing back-buffer and reference-comparison tests should still pass unchanged.